Spell checking always uses a single main dictionary, so a British, German or French user sees correct words such as "colour" or "summarises" flagged as mistakes. The checker should use a dictionary in the user's language. It should follow the language chosen in Preferences, or the system locale when none is chosen. Changing the language should take effect in open editors without a restart.

Today both the as-you-type service's open() and the Spell Check dialog's constructor set DictionaryName from spell::MainDictionaryPath(programDir). That gives one fixed dictionary whatever the user's language. I'll add a setting, Other.SpellLanguage, which is empty by default. A single function then resolves the language: it takes the chosen code when that dictionary is among spell::InstalledLanguages(), and otherwise uses spell::LanguageForLocale applied to the environment locale. A second helper, MainDictionaryFor(programDir), turns this into a path. The service and the dialog both call that helper, so they cannot disagree. I check the setting against the installed list so that a stale or missing language falls back to the locale and never opens nothing. I'll still check what LanguageForLocale returns when nothing matches.

Each service opens its dictionaries only once and caches its answers. A language change therefore needs NotifyLanguageChanged: it closes spell_, clears opened_ and user_, calls forget(), and emits changed() so the editors check again. Preferences gets a choice widget on its first page, loaded in LoadFromSettings and stored in FinishbuttonClick. A test should check that British text passes with en_GB chosen and with an empty setting under an en_GB locale. Under en_US it should stop at "summarises".